Convolving long signals is slow because only direct convolution is available to callers, and the cost grows with the product of the two lengths. We need FFT-based convolution, including forms that reuse spectrum buffers or a cached spectrum of a fixed operand shared across threads. We also need convolution and response summation at a decimated rate. The result must have the same scaling and start sample as the current convolution. Each routine's contract should be documented where it is declared: lengths, start samples, absent inputs and fatal conditions.

This part of the header currently ends its convolution section with Convolute_fast and add_responses. The add_responses comment says src is left unchanged and that an absent dst gives a copy of src. Nothing here offers a spectral route or a decimated output. Every caller that convolves a long impulse response with a long excitation therefore pays the direct cost. Callers that only need every D-th output sample still compute all of them. I want to declare the new entry points beside the existing ones. I also want the comments to carry the full contract, because that is what callers will read.

The core is a small FFT layer. It has an in-place complex radix-2 transform, four1, and a real transform, realft, that works on 2n samples. realft uses the packed layout: DC, then Nyquist, then the (re, im) pairs of bins 1 to n-1. The inverse gives n times the samples and is not normalised. I will state that explicitly so nobody double-scales. On top of this sits a packed spectrum stored in an ordinary signal_rec. It keeps the start sample of its time signal, so that Multiply_FFTs can put the product at sA+sB and Inverse_FFT can trim to n_out. The product is multiplied by 1/fs. That probably matches how the existing convolution scales, but I still need to check it so both routes agree. Find_N picks the transform length: a power of two, at least 4, and not below either argument.

Several variants exist because of allocation and threading, not taste. fast_convolute is the simple form. It returns a new signal of na+nb-1 samples and transforms once when a and b are the same signal. fast_dft_convolute keeps b's spectrum in a caller-owned slot guarded by fft_mutex. A fixed operand convolved many times is then transformed only once. The slot is renewed when it holds fewer than na+nb values. The old spectrum goes back to the pool. fast_fft_convolute takes caller buffers, and no pool signal is taken unless a buffer grows, which keeps hot loops allocation-free. I prefer these explicit buffers to a hidden static scratch area, which would break under threads.

For the decimated path, Convolve_decimate computes the direct sum only at every D-th sample and applies scale. Its output starts at ceil((sa+sb)/D) and has floor((na+nb-1)/D)+1 samples. sum_responses_decimated accumulates amplitude*src into dst at fs/D. When dst does not cover src, it replaces dst with a new signal spanning both and returns the old one to the pool. It releases src only on request.

Edge cases go in the comments. One absent input gives zeros shaped like the other, and two absent inputs give an absent result. The exception is fast_fft_convolute, which writes one zero sample at 0 into out. D below 1 is fatal. Find_FFT is fatal when s is longer than N or N is not a valid power of two. Inverse_FFT is fatal unless 1 <= n_out <= S's length. Multiply_FFTs_fast may write into A or B. When the lengths differ it uses the shorter length and reads the longer spectrum at the bins of matching frequency, so the implementation must index by frequency, not by position.

The definitions, fft_mutex and its initialisation still need to be written and checked in the source files. Tests should pin several things. FFT convolution should equal direct convolution divided by fs, for equal, unequal and self inputs. A realft forward-then-inverse round trip should return n times the input. Find_N needs its boundary values checked. The decimated start and length formulas need checking, including negative start samples where the ceiling matters. The cached spectrum must be reused when long enough and renewed when too short. sum_responses_decimated must grow dst correctly when src lies outside it.